Storing many rows is slow because every store repeats file-system work: it checks the workspace's write lock and removes the table's free list, even in the middle of an edit session. Bulk writes should be fast without bringing back GDAL's corruption of neighbouring rows.

Today ensureWritable calls acquireWriteLock on every call. Outside a session it then also runs checkForeignLocks. Inside an edit session that means file-system calls per row, even though the lock is already ours. I will skip acquireWriteLock while editing once lockFile is set. The session already checks when it starts and before each save, and outside a session nothing changes. Row::store also calls dropFreeList before every store. That guard exists for GDAL issue 7504. A list left by another program, or one put back by a discarded session, only has to go before the table's first write, and GDAL creates a new list only when it moves a changed row. The per-change removal after a store probably stays as it is, but that still needs a look.

So I will keep a freeListDropped flag on TableImpl, set on the first store. It must be cleared in Workspace::stopEditing, because a discarded session can restore the list. findField is also hit per row. I can cache name lookups keyed on the field count, so a schema change invalidates stale answers, and cap the cache at 4096 entries. The integrity test should add cases where plain GDAL moves rows before our layer opens the table. No neighbour may be overwritten.